The fuzz model for string values still goes through test-only helpers to build a character array from a std::string and to read a handle's text. The array type should be buildable straight from a string and readable as a view, and the fuzz model should rely on that public surface instead.

In the Model, case 12 builds a padded string, `around`, and turns it into an `ArrayPtr<char>` through `zem_util::fuzz::toHandle`. It then slices a window out of it to form a `CstStr`. `checkHandle` compares handles against their expected text through `test_support::text`. Both helpers exist only because `ArrayPtr<char>` has no direct way in from, or out to, a `std::string`. That means the fuzzer exercises test glue instead of the real API. I will give `ArrayPtr<char>` a constructor that copies from a string and a `view()` accessor, and use those in the model. Once no other callers remain, the old helpers can probably go, but that still needs a look.

Case 12 relies on the new constructor copying the bytes, embedded NULs included, because case 13 treats NULs as ordinary characters. The view must also cover the full length and not stop at a terminator. Tests should pin down round-tripping a string with embedded NULs and an empty string through the constructor and `view()`.